The C++ sources follow no single formatting style. Some files use two spaces before trailing comments and others one. Some keep short function bodies on one line. Some tables are lined up by hand, and some long calls and initializer lists wrap in different ways. Every edit risks reflowing unrelated lines, so diffs get noisy and review gets harder. I want the whole tree, including tools, tests and benchmarks, in one consistent style that a formatter can reproduce. Running the formatter again should change nothing, and the code's behaviour must stay exactly the same.

In the picture-sheet tool, the `tints` map is packed by hand, roughly three entries per row, with padding so the columns line up. Trailing comments such as the ones on `bulletTint`, `Layer::x, y`, `Picture::surface` and the namespace closer use two spaces before `//`. `enlargement` is a free function written on one line. The `cellW, cellH` declaration in `main` runs past the width the rest of the code keeps to. Several `composites` entries wrap their layer lists two per line, and the "snowman" entry is split even though it would fit on one line. The same mix appears elsewhere: a column-aligned table of single pictures, one-line out-of-class function bodies, and constructor initializers listed one per line in one place and wrapped in others.

The root cause is that no one style is enforced. Some of this was probably formatted under an older configuration (two-space trailing comments, short functions allowed on one line) and some was aligned by hand. The fix is to settle on one set of formatter rules and reformat everything with them, so nothing depends on manual alignment. The target style puts one space before trailing comments. It breaks out-of-class one-line bodies such as `enlargement`, `NullField::onBullet` and `sceneCount` onto separate lines, while inline members inside a struct like `Flow::newSection` and empty bodies like `NullField::onTank` stay on one line. It bin-packs constructor initializers and wraps at a column limit of probably about 120.

I could keep the hand-aligned tables by fencing them off from the formatter. I'd rather not. Fenced regions drift the next time someone adds an entry, and the main point is that running the formatter leaves nothing to tidy by hand. The cost is that the `tints` map becomes one entry per line, which the trailing comma forces. The aligned single-picture table also loses its columns, so its header comment no longer lines up with the fields. Both still read fine, and the one-per-line map will give cleaner diffs when tints are added.

This has to stay purely cosmetic. In `tints`, every key and every `Tint` value must survive unchanged, including the alpha components on the mine, snowflake and spoke entries. The `composites` layers matter even more, because they are drawn on top of each other in list order. Reflowing them must not reorder any layer, and it must not drop the empty `{}` tints on the glass, cracks and snowman layers or the `-18.5 + 5` style offsets. Wrapped expressions like `cellW` and the long `drawImage` and `make_shared<Bullet>` calls only move across lines. Their arguments and the operator precedence stay the same.

The formatter configuration itself has to change so this style is the one it produces. Then I run it over every translation unit together, covering tools, game code, tests and benchmarks. Doing it file by file would let files disagree again. I still need to check whether any generated or vendored sources should be excluded from the run.

For verification, the project has to build and the existing tests have to pass with no test changes, which confirms nothing semantic moved. Running the formatter a second time must produce no changes, and if a check-only mode is wired in, it should report clean. A quick look at the picture sheet the tool renders, before and after, would also show that the composite layering and tints are identical.